The archive benchmark measures only bulk throughput on one large mixed-data file. It compares compression against single-threaded gzip -9, which is unfair now that compression can use several threads. It also times the compressed read only once, so machine noise goes straight into the figure. It says nothing about per-file costs.

The benchmark should compare against a parallel gzip using the same thread count, and let the thread count be chosen on the command line. The compressed reads should be repeated. It should also time writing and decrypting many small files, as an archive and as separate files, next to tar doing the same work. Peak memory must stay a figure for the large-file work alone.

Today the benchmark writes one large source file, times raw EncryptWithMac, and writes and reads the archive in plain and compressed form. The plain pass runs Rounds times and keeps the best. The compressed pass runs exactly once, both the write and the read. GzipMBps spawns "gzip -9 -c" with its output sent to /dev/null and turns the elapsed time into MB/s. Peak RSS is read at the very end. The benchmark has no way to set how many compression threads the drivers use, and nothing measures per-file overhead.

Compression in the drivers now runs on a worker pool, and CompressionThreads is a global setting. A single-threaded gzip is no longer the right yardstick. I want pigz -9 with -p set to the same count the drivers use. That count is CompressionThreadCount(), after an optional second argument has been stored into CompressionThreads. Rather than write a second spawn helper, I'll turn GzipMBps into a general RunProgram. It takes an argument vector and an optional stdout target, and returns seconds, or -1 on failure. MBps converts seconds to a rate. tar can then reuse the same helper.

For the rounds, the compressed write is slow, so it should stay at one run. The read of that archive is cheap, though, and can be repeated. I'll write the compressed archive on round zero only and read it every round. The plain archive is still written and deleted each round, and the compressed one is deleted after its loop. The ok flag has to be split, so that a missing write figure on later rounds isn't treated as a failure.

The small-file part needs a tree of 20 folders with 1000 files of 1 KiB each, filled with the same FillChunk data and synced. I'll time four steps through the program's own commands. The first writes an archive via WriteArchive, with the save handler pointed at a fixed path and unsplit volumes. The second opens that archive with RunOpenCommand and decrypts every entry through DecryptArchive into a folder. The third and fourth are EncryptSeparately and DecryptSeparately into target folders. Alongside them go tar create and tar extract, each followed by syncfs on the file system, because our commands sync and tar on its own would not. Keys come from a TScriptedKeyEntry and a TScriptedInterface, with report dialogs and the info handler silenced. The separate-files key is derived once, copied, and restored into WorkKey before decrypting, then wiped.

Each step's figure is valid only if the result is right. I'll count the regular files and bytes in the output tree. There must be 20,000 files, and the bytes must equal the total plus, for .zlkc output, ZlkcOverhead per file. A step that fails or produces wrong output reports -1, and the exit code includes all six figures. Handlers must be reset to nullptr afterwards. The file-list and open-archive units must be reset too. Cleanup restores owner permissions before remove_all, in case decrypted files come back read-only.

Peak RSS must be sampled before the small files run. Those runs build file lists for 20,000 entries, and that would blur the claim that memory doesn't grow with the big file. I'll move getrusage to just after the big-file work and print its stored value later. The thread count is printed too, so the pigz comparison can be read correctly. The header comment and usage line need to describe the second argument, pigz, the repeated compressed reads, and the small-file section. As for checks, the tree-count validation already acts as the test of correctness. The unit tests for multithreaded inflate and the pool cover the engine itself.